The JSON parser accepts input nested to any depth. A long run of opening brackets can make it recurse without limit. Such input should be refused early with a one-line error that states the depth limit. Brackets inside strings, including strings with escaped quotes, must not count toward the depth, so ordinary text is never rejected.

Today `parse_json` probably walks arrays and objects recursively and has no bound on nesting. I want a separate depth check that runs before the real parse. It counts `[` and `{` against `]` and `}`, skips string contents, and treats a backslash-escaped quote as part of the string. A pre-scan reports depth even on unfinished text: 65 opening brackets with nothing closing them should still be refused for depth, not for a syntax error further in. The alternative is a counter threaded through the recursive parser. That would probably touch every descent point and would only trigger once the parser had already gone deep.

The limit is 64 levels. Exactly 64 passes and 65 fails. Arrays and objects add up together, so 40 arrays around an object holding 30 more arrays goes past the limit. The error text is "nested deeper than 64 levels". The test should check the scanner directly against the limit constant, and check that `parse_json` returns that message for every too-deep case. Cases under the limit only need to stay out of that error path.